Some test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and nested ternaries and aggregate initializers are wrapped by hand. The formatting check flags these files and noisy diffs follow. The sources should match the formatter's output with no change in behaviour.

In the popup test, the line that builds the "Frames…" item with T()->AVMenuItemNew goes past the column limit, and the sibling files have the same kind of drift. The kHandler initializer is packed by hand. The keyDown arrow-key ternaries sit on two lines. The "trim" log push and the QPDFObjectHandle::parse call run long. The track signature is split even though it fits on one line. I'll run clang-format over them with the project's style and not hand-tune the wrapping. Hand-tuning would drift again on the next run, and the formatter's output is what the check compares against.

Every edit is whitespace only. Argument order, the "\xE2\x80\xA6" escape and the ternary operands all stay the same. That matters most for the nested ternaries in moveSelected, where a slip would change which key moves which way. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to fix.